Extracting a large package means reading every file's bytes straight out of the package held in memory. When that memory is a mapping of the setup file, the whole package ends up paged in, and the working set grows with the size of the payload. Extraction should be able to get each file's bytes from the package's file on disk, a bounded piece at a time, so that a package of any size is never paged in whole. Extracted files should still be byte-exact, including when they are held and checked afterwards.

Today the extractor in this header takes only a pointer and a length, and the extractor's own declarations do not own the bytes. The header describes ExtractFileEx as writing one entry with "wb" in 16,384-byte chunks through a 16,384-byte stream buffer. Every byte still comes from m_pbData, though. On a mapped package that touches every page of every payload file. The hold check that compares an extracted file with the package also reads the mapped bytes directly. So the working set scales with the payload, not with the chunk size.

My plan is for the extractor to take an optional, forward-declared CNyPackageFile pointer next to the memory view. The list is still parsed from memory, since it is small. File contents come through one private helper, Chunk. It either returns a pointer into memory or reads the requested range from the file into a caller's buffer. Defaulting the pointer to nullptr keeps the current constructor calls working. I would rather not replace the memory view altogether, because listing and GetFileBytes still want it in place. The chunk size moves to 1 MiB so a large file takes few file calls and the buffer still stays bounded. HoldExtractedFile, a helper elsewhere in the project, then compares against the package through the same chunk source instead of a raw pointer. The header comment loses its mention of "wb" and the stream buffer.

Edge cases I need to handle are an empty entry, a file exactly one chunk long, and one a byte past that. The hold check's read buffer must be at least one byte so that a longer file behind an empty entry still shows. For the test, I extract around the 1 MiB boundary from memory and again through a file that has a header in front of the package. In that file run, the in-memory copy has its file bytes flipped, which proves the data came from the file. That run extracts into a held folder, so the read-back comparison is exercised too.